The log API takes plain ints for the module and the level, so the two can be swapped or mixed with unrelated numbers without any complaint from the compiler. Module and level should be distinct, strongly typed values. Call sites that mix them up should fail to build.

At the moment, ReadLogSwitches walks a table of ini keys sized by kReportModuleCount. For each key present under "log" it calls SetModuleInfoEnabled, passing the bare int index. The header is moving to scoped enums, LogModule and LogLevel, and the count is becoming kLogModuleCount. That means this config reader stops compiling until it follows along. A scoped enum has no implicit conversion from int, so the loop index needs an explicit static_cast to LogModule. I keep the loop over an int rather than trying to iterate the enum. The keys table is indexed by position, and the count constant is still an int. While I am in the loop I pull the key into a local, because it is used twice.

The keys table must stay in the same order as the module numbers. Its size now comes from kLogModuleCount. A test should check that a "log" key turns off info echo for the matching module and leaves the other modules alone. Every other Report and observer call site in the project probably needs the same conversion, and those still need a look.